In paged mode, the text view is slow on large files. It reads the file one byte at a time, forwards when laying out a page and backwards when looking for the start of a line, and this keeps moving the paged window. Scrolling and redrawing should stay responsive on big files and show the same bytes as before.

Today `text_page` calls `get_byte(pos)` for every cell it lays out. `text_page_start` walks backwards from `top` (or from `cursor_loc - 1`) one `get_byte(k)` at a time until it finds 0x0A. On a paged file that can cross many page boundaries, and the window probably gets reloaded as it goes. I plan to read in 64K blocks through `get_bytes` into one shared buffer: a small forward reader for `text_page`, and `memrchr` over each block for the backward search. The end of the file needs care. The buffer is sized `filesize + 1`, so a forward fill takes `filesize - pos + 1` bytes when fewer than a block remain. The backward search caps `hi` at `Globals.filesize` and stops at position 1, because a file that starts with a newline still begins its page at 0.

The paged modify test passes a null file to `set_file_window`. Page reads probably now go through the real stream, so a null handle may no longer be enough. I'll give the test a `tmpfile` holding 100001 zero bytes and flush it. At the end I'll clear `Globals.fp` before `fclose` so later tests don't pick up a closed handle. `reset_view` should also set `Globals.mode` to 1 so view tests don't inherit a mode from earlier ones. What 1 stands for needs checking. The test still has to show that a store at 70000 reaches both the page and the mod table, and that it survives reading page 0 and reading 70000 again.